The test sources aren't laid out the way the project's formatter wants them. Long designated initializers for Settings are packed several fields to a line, and constructor calls run past the line limit. Other hand-aligned spots also differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The sources should match the formatter's output exactly, so a format check passes cleanly.

In this fixture, the PP1.dat settings are built as a Settings with many designated initializers. They are hand-wrapped several to a line, from smtpServer through width = 8000. The Form1 construction in start() breaks the Services braced list in the middle, with keyring and passwordBox trailing on a second line. The formatter's output differs from both. It puts one designator per line when a braced list doesn't fit, and it keeps the whole Services{...} argument on one continuation line after make_unique<Form1>(. This is purely layout. No field, value or argument order changes, so pp1 still has ReplyToDummy, height 6000 and width 8000, and the Services still carry the end callback that bumps ended. Tests should behave identically.

I'm taking the formatter's output as is rather than hand-tuning or adding format-off markers. The aim is for re-runs to be no-ops. The same pass probably touches the Settings header's comment alignment, the send fixture's option lists, and the compose-handler helpers, so those should be reformatted together. The build and the existing suite passing unchanged is enough to verify it. No new test is needed, but a format check in the pipeline would stop this drifting again.